Several unit test sources do not match the project's clang-format style. Call wrapping, the alignment of trailing comments and namespace indentation differ from what the formatter produces, so running it over the tests rewrites them. Every later edit near those spots then picks up unrelated whitespace churn, and any format check fails for reasons that have nothing to do with the code. The tests should be reformatted to exactly what the formatter emits, with no change to what they test. Every case, expected value and inline comment should stay as it is.

In this file the parameterised suites (OTFTileSizes and PreviewLevels) and the ExtentThatIsNotFiniteFailsAnAssertion test are laid out by hand. The PreviewLevels instantiation breaks right after INSTANTIATE_TEST_SUITE_P( and indents the Values list by four columns. The last TileSizeCase line has two spaces before its trailing comment, which puts it out of alignment with the comments above it. The EXPECT_ASSERTION_IN call wraps the XExtentParameters argument onto its own line under PreviewProcessingLevel. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The sibling test files show the same kinds of drift. One indents the contents of an anonymous namespace. Others wrap INSTANTIATE_TEST_SUITE_P calls and long initialisers differently from the formatter. So this is one mechanical pass over the test sources, not a fix to any single file.

I would rather run clang-format with the project's configuration over the affected files than hand-edit toward what I think the style is. Hand edits would leave me guessing where the formatter breaks lines near the column limit, and the next run would undo them. The formatter's own choices look inconsistent from the outside. Here PreviewLevels moves to arguments aligned after the open parenthesis, while the Wendlemoore range suite goes the other way, to a break after the parenthesis. That is just the formatter picking whichever layout fits. I accept its output as it is and do not impose one shape by hand.

The risk is semantic drift hidden in a whitespace pass, so I check that only layout moves. The case values in PreviewLevels stay identical and in the same order. Inline comments like "grown exactly 256" and "nothing left to fit" stay attached to their own cases, which matters because they explain the expected levels. The string "XPSAlgorithmThatUsesAnOTF.cpp" passed to EXPECT_ASSERTION_IN must not change. Parameter name generators in the other suites, which build test names from info.param.name, also stay untouched, so test names are unchanged. No macro call can be split in a way that changes how it expands.

Nothing beyond the test sources should need to change. If the project has a format check, it is probably worth confirming it covers the test directory, so this drift does not come back. The validation is that the test binaries build and the same set of tests runs with the same names and results. Rerunning the formatter on the touched files should also produce no further changes, which shows the output is stable and not just close to the style.